Merging PGN files today rewrites each game, so the bytes that land in the target can differ from those of the sources. Encodings that are not UTF-8 (Windows-1252, for example), byte-order marks, and LF line ends are at risk. The merged target and any old games kept by an Append should hold exactly the bytes of their sources.

The PGN merge currently copies into a PGN target game by game. begin_pgn_target copies the old games of target.pgn first for an append, and the game writer emits each game's lines with CR LF, drops trailing empty lines and adds one empty line. That re-emitting is what alters the bytes. A source in Windows-1252 or UTF-8 with a BOM, or one with LF endings, does not come out as it went in. I want whole files copied byte for byte after their games are counted. The games still have to be counted so the outcome's added count and the base's game count stay right.

The one fix-up is a file with no final line end. It gets a line end added so the next file's first tag starts on its own line. The old target in an append needs the same rule. I am updating the header comments to describe this.

A test should merge a CP1252 file that has no final newline and a UTF-8 file mixing BOM, CR LF and LF, under both Overwrite and Append. It should check the exact bytes of the target, in source-name order, along with the counts.